Printer handling is scattered across the tree. The CUPS wrapper, raw-file writing, queue acceptance and printer listing sit under the Zebra-specific directory, even though they serve every printer, not just Zebra. The printer calibration file sits with the database and configuration code. All of this should be gathered under one general printing home, so the layout matches what each piece does and new printer code has an obvious place to go.

Today this command file pulls AceiteFila, ArquivoRaw, ImpressoraCups and Impressoras from zebra/, and CalibracaoImpressoras from data/. Only ImprimirEtiquetasZebra is actually Zebra-specific. The rest is generic CUPS and raw spooling, plus per-printer offsets, which the PDF path and the CLI also use. I am moving those headers and their sources into a printing/ directory. ImpressoraRaw and ResolucaoImpressora go there too. ImprimirEtiquetasZebra and LogoZebra stay in zebra/ because they build ZPL. I could have left CalibracaoImpressoras in data/ as "persisted settings". But it is keyed by printer name and consumed by DestinoImpressao, so it belongs with printing.

This is a pure rename with no behaviour change. Every includer needs its paths updated: the GUI dialogs, DestinoImpressao, the CLI, the tests and the zpl benchmark. The include blocks need re-sorting so printing/ lands in alphabetical order. The build lists probably also need the new source paths, and that still needs a check. Lines near the length limit get reflowed by the formatter, such as the "media" option passed to ImpressoraCups::enviarPdf. No new test is needed. A successful build plus the existing CUPS, calibration and label tests passing is what pins the move down.